Dragging a track piece in the map view can leave stale pixels behind. The view repaints only the piece's world rectangle plus a one-pixel margin, or five pixels for a curve resize or spline-handle drag. The circles drawn at the nodes at the track's ends reach about five pixels past that, so the edges of the old circles stay on screen until a full redraw. A drag should leave nothing of the old picture behind, including with a master that has parallel tracks.

Today a track drag, such as a tangent move or a MoveControlPoint2 handle drag, invalidates the screen rectangle of the answer the track edit returns, grown by the margin of its mode. That is 1 pixel for plain drags and 5 for the curve/spline case. The same rectangle goes out as a HintRect to the other views. The node circles at the track's ends are drawn about 5 pixels beyond the piece's extent. A margin of 1 or 5 leaves their outer edge outside the invalidated area, and the old circles linger after the piece moves. I want the view's own repaint grown by a fixed 6 extra pixels, on top of the mode margin, to cover the circle plus a pixel of antialiasing. I don't want to change the track edits' answers or the margins each mode uses.

The hint to other views should stay at the plain mode margin. They draw their own picture, and the circles are this view's concern, so only the local invalidation widens. The unit tests then need new expectations. For drags with margin 1, the invalidated rect is the expected rect grown by 6 while the HintRect stays unchanged. The spline-handle case goes from 5 to 11. An on-screen test that drags a master with two parallel tracks and checks the screenshot before any full redraw would show the real effect. The section-count change in the start-up tests probably comes from an extra tsection entry the parallel-track fixture needs.